When a batched replace-all settles, every text that took part is dropped from the cache and read back from the office afterwards, one call per text, even though the program already knows what each text holds after the replacement. Replacements that contain paragraph breaks also cannot go through the single document-wide replace. The texts should stay known after a settled replace-all, so no extra round trips are spent, and multi-paragraph replacements should be handled in that one call too.

Right now ReplaceLater::settle() counts occurrences in each waiting text through m_texts.textOf() and then forgets the text. It calls replaceAllInDocument() and, when the office's count differs from the expected count, calls forgetAll(). So even on success every touched text is re-read later, one call per text. I can compute the replaced text locally with replacedText(), which gives both the new string and the count. On success I remember those strings instead of re-reading them. replacedText() returns nothing for whole-word searches, because only the office knows where word bounds fall, and for an empty search. In those cases I still forget the texts and fall back to forgetAll(), since the cache cannot be trusted. The "known" flag covers this, and the flag and the count mismatch lead to the same reset.

I pass true for startParagraphs so that a carriage return in the replacement becomes a real paragraph, and replacedText() writes it as "\n" to match how the text reads back. The test should show that after a replace with paragraph breaks, and with a backslash, the cached frame text matches what the document inspection reports, with \r turned into \n.